When the main window runs a listing procedure to learn whether anything is pending, the list command it hands to the list window keeps the procedure's open result until that window takes it. Until then a read of the database stays open, and if the window never opens, it stays open for as long as the command lives. The opener should read the rows whole at once, so that its read ends right there. The list window should still show those rows a batch at a time without running the command again. A failure partway through should still surface where the rows stop, and the grid should still report what the list cost the database.

Today CursorModel does this draining privately. On the first fetch, nextRow checks whether the cursor keepsReadOpen. If it does, it pulls every row into m_taken and catches whatever stopped the read into m_takenFailure. It then hands those rows out in batches and rethrows the failure once they are used up. rowsLeft lets canFetchMore look at either the buffer or the cursor's atEnd. That behaviour is what the list command now needs, but it lives inside the model. The command holds a shared optional Recordset, which probably stays open until take() hands it over.

I could copy the same drain loop into the opener, but then two copies of the rule would have to agree. One is how a failure is deferred to the end of the good rows; the other is that it is raised only once. I would rather lift it into a Cursor of its own, an unnamed-namespace WholeRows built from another cursor's field names. It drains in its constructor, reports keepsReadOpen as false, and its fetch serves the buffered rows, then clears the buffer and rethrows the stored failure. A free function wraps any cursor this way and drops the original, which ends its read. The command can then store a unique_ptr<Cursor> that is already whole. CursorModel::fetch shrinks to replacing m_rows with the wrapped cursor when keepsReadOpen is true, then calling next() directly. nextRow, rowsLeft and the four buffer members go, and canFetchMore goes back to !m_rows->atEnd().

The catch is rowsRead. After wrapping, m_rows is the wrapper, and its own count probably reflects rows handed out, not what the database was asked for. So the function takes an optional pointer and records the original cursor's rowsRead after the drain, before that cursor is destroyed. The model keeps this in m_readWhole, with -1 meaning the cursor is read as shown, and reports it in preference to m_rows->rowsRead(). A cursor that arrives already whole from the opener never takes that branch, so its count comes from the wrapper. That is probably acceptable, but worth checking against what callers expect.

Edge cases: a read that fails after some rows must show those rows first, then set m_failed once. A read that fails at once must yield no rows and then the error. A cursor that does not keep its read open must be read lazily as before. Because keepsReadOpen is false on the wrapper, the model never wraps twice. canFetchMore now depends on the base Cursor's atEnd staying false while the wrapper still has buffered rows or a pending failure. I need to look at how atEnd is derived from fetch, since rowsLeft used to check the failure explicitly. The header loses its exception include and gains the declaration. The command swaps optional<Recordset> for a cursor, and its take() and opener code need adjusting to read whole.

Tests should use a cursor that keeps its read open and fails after a few rows. They should pin down that the original read is closed as soon as the wrap returns, that the model shows exactly the good rows in batches and then reports the error, and that rowsRead equals the drained count. For the command, they should check that nothing stays open between opening and take(), and that a second take() runs the procedure again.